Every CD rip is read the same way today, with paranoia always on and a fixed read size, no matter which drive is used. Some drives rip well with fast straight reads and others need the secure mode. I want each drive to remember how it should be read, so that the GUI rip and the command-line rip both follow that drive's saved choice. A drive that has never been configured should keep reading securely.

Right now RipDisc starts from paranoia = true and only --no-paranoia turns it off. RipAudioCd never sets env.Rip at all, so it takes the TRipOptions defaults. TCdTrackSource::readSectors always asks for up to kSectorsPerBlock sectors, even in straight-read mode. Nothing remembers a choice per drive. I plan a small per-drive settings unit with a read type and a sectors-per-read count, saved and loaded under the drive's source path. RipOptionsFor then builds TRipOptions from it. The CLI starts from that and only overrides it when --paranoia or --no-paranoia is given explicitly. Because of that, the flag becomes a tri-state and no longer a plain bool. I'm not putting the setting in one global preference, because two drives on the same machine can behave very differently.

Straight reads need a new SectorsPerRead field, clamped to 1..75 in readSectors. The stored value is clamped on load as well, so a bad saved value can't go out of range. The test should cover four things: an unknown drive defaults to paranoia, a saved ReadType of 0 and ReadSectors of 500 load back as 0 and 75, RipOptionsFor for that drive turns paranoia off, and an unrelated path like /dev/sr1 stays secure.